The evaluation entry point does not reliably control the size of the work store that the time driver runs with. The caller's requested size (option 267) should be honoured, with a floor of 1,000,000 words. A request below the floor should be raised to it and reported through the assertion channel with "WV Maximum Array Size too small". After each evaluation the shared size should be reset to zero so that it does not leak into later runs. Separately, when a caller hands back the flag from an earlier plain evaluation, the stored modal response file should be opened and reused rather than created again, and it should survive a failing rerun.

The fixture replaces EVNPROT. In pending mode it forwards to the real symbol; otherwise it reports completion or failure, and it counts its calls. It does not yet record the work store size that was set when it ran, so no test can see whether the requested size reaches the driver. I will have the stub copy Xdstore_size into a file-local variable on every call. That is the only reliable point to check it, because the global is supposed to be zero again once evaluate returns.

The rule I want to pin down is that the driver sees max(requested, 1000000) and that Xdstore_size is 0 afterwards. Looping over 0 and 2000000 covers both sides of the floor: one request is raised to the minimum and the other passes through unchanged. Across both iterations I expect exactly one assertion line, containing "WV Maximum Array Size too small". That rules out a warning for the large request and also rules out duplicate reports. I capture diagnostics at level 1 and force the completing driver so that the real solver never runs. Each iteration builds a fresh event and call so that no state carries between them. The entry code probably needs to apply the clamp and reset the global on every exit path, and I still need to check that it does.

The second test covers modal response reuse. The first plain evaluation completes, sets inout to 1 and leaves run1.sef on disk. I then pass the same call back in with a driver that fails. The result should be kEvaluationError, inout should stay 1, and the .sef file should still exist. That shows the file was opened rather than recreated, and that a failed reuse does not delete the stored response. This differs from the cleanup rules that FilesLeftByEachOutcome checks for fresh runs, so I keep it as a separate test.

Both tests rely on three_mode_event and the host fixture already in this file, so they need no new helpers.